The baked normal map is expressed in a per-corner frame. Each corner carries the vertex normal plus a tangent taken from its own face. A renderer only gets one NORMAL and one TANGENT per vertex, so it cannot rebuild that frame, and the map looks wrong once the proxy is exported as glTF. The bake should use a frame a renderer reproduces exactly. That means one vertex per proxy vertex and chart, carrying its atlas coordinates. Normals stay smooth across chart borders, and tangents are smoothed within a chart. The bake's per-texel nearest-triangle search is also slower than it needs to be.

Today `shading_frame` writes `corner_normals` and `corner_tangents`, three per triangle. The normal is the area-weighted vertex normal. The tangent is the face's own +u direction from its UV derivatives, projected off that normal, and w holds the handedness of +v. Corners of the same vertex in different faces therefore get different tangents. A glTF consumer interpolates one TANGENT per vertex, so its tangent space differs from the bake's everywhere except on flat, uniformly mapped regions. There is also no vertex set to export at all: the atlas cuts the surface along chart borders, so a proxy vertex can have several UVs.

I define textured vertices as the corners grouped by (proxy vertex, chart). I pack the proxy index into the high 32 bits and the chart into the low 32 bits, then sort the keys together with the corner index, which numbers the vertices in a deterministic order. When `atlas.face_chart` is empty, every face counts as chart 0. Each group takes the UV of its first sorted corner. This relies on all corners of a vertex inside one chart sharing a UV, which I believe the atlas guarantees but still needs a look. `corner_vertex` maps each corner back to its vertex, and `vertex_source` keeps the proxy index.

Normals are still accumulated per proxy vertex, so they stay continuous across chart borders. For tangents, each face contributes its normalized +u and +v directions scaled by its area to the textured vertex of each corner. Degenerate UV triangles (det == 0) contribute nothing; before, they fell back to the edges. Afterwards I orthogonalize the tangent against the normal, with the old cross-product fallback when it vanishes. w comes from the sign of the accumulated bitangent against cross(n, t), so a renderer's cross(normal, tangent) * w matches the bake. A vertex whose normal sums to zero now falls back to +z, since there is no single face normal per vertex any more. Accumulation is serial now because corners scatter into shared vertices, so the `parallel_each` call goes away. In `bake_textures`, the per-texel interpolation switches to looking up `vertex_normal` and `vertex_tangent` through `corner_vertex`. The header's struct and comment have to change too, and the glTF writer can then emit these arrays directly.

For `nearest_point`, `visit_bvh` prunes boxes farther than the best point so far, but it probably descends in fixed child order. That means the nearer half is often reached late, after little has been pruned. I will write the traversal inline instead: an explicit stack that stores each node with its box distance, pushes the nearer child last so it pops first, and discards a popped entry if its distance already exceeds `best`. Keeping the distance with the entry avoids recomputing it on pop. The tie rule (equal distance, lower face index wins) stays, so results do not depend on visit order.

The stack holds 256 entries. My understanding, to confirm against `build_bvh`, is that its trees are at most 64 levels deep. Two entries per level keeps the stack well within bounds, and a `CORVANE_CHECK` guards the push in case that ever stops holding. An empty hierarchy returns the empty hit before touching `nodes[0]`.

Tests should pin several things. `nearest_point` must return the same face and weights as a brute-force scan, including ties. Textured vertices must split exactly at chart borders, and split vertices must share a normal while keeping their own UVs. A flat, uniformly mapped quad must give exact tangents with w = +1, and a mirrored mapping must give w = -1. Finally, the bake must agree with a renderer's per-vertex frame.